The plugin editor window on X11 has several problems. Clicking anywhere in it takes the keyboard focus, so host shortcuts such as Space for play stop working. Those keys are swallowed even when the editor has no use for them. A middle click starts a drag that never ends. While a file, colour or message dialog is open, the window is neither repainted nor updated. An exposure can also mark pending changes as already shown. Please fix all of these, so the editor behaves like a good neighbour inside the host. Also report when no dialog tool is installed.

Today OnButtonPress accepts buttons 1 through 3 and calls TakeFocus on every press, which puts X input focus on our window with XSetInputFocus. From then on every key arrives in OnKeyPress. If the entry box is closed, the key goes through EditorKeyCode and HandleKey, and whatever HandleKey doesn't want is simply dropped. Key releases aren't even selected in kWindowEvents. So after one click the host loses its own key bindings until the user clicks elsewhere. I'll stop taking focus on a plain press and keep TakeFocus for the entry box, which is probably where it is still called. TakeFocus will remember which window had focus and its revert mode. DestroyEntryBox will call a new ReturnFocus, and that hands focus back only if our window still holds it. If the user has moved on in the meantime, we leave their choice alone.

Keys we don't use should reach the host as if we weren't there. I'll select KeyReleaseMask and use HandleKey's result to decide whether a key was taken. Anything not taken goes to ForwardToHost, which re-addresses the XKeyEvent to the host's top-level window. It translates the coordinates and sends the event with XSendEvent under an X11ErrorTrap. Finding that window means walking up with XQueryTree and stopping at the first ancestor carrying WM_STATE. Without a window manager, the walk stops at the last window below the root, and there is a depth cap of 64. Press and release have to stay paired. So usedKeyCodes_ records each keycode we consumed, including every key typed into the entry box, and the matching release is swallowed by erasing it from the set. This matters for Return, which closes the box before its release arrives. While the box is open, releases are ignored outright. DestroyWindow clears the set and the saved focus.

The middle button has no handler, yet its press captures the mouse and begins a gesture that no release finishes. I'll accept only buttons 1 and 3, and the PressOnlyCancels check then no longer needs its Button2 exception.

OnExpose currently calls DrawControls for the exposed area. That paints pending control changes early and marks them as painted before the tick would show them. The draw bitmap already holds the last frame, so presenting the exposed rect, clipped to the window, is enough. Relatedly, ShowEntryBox reads Bounds before Render, but rendering can widen the box. I'll read the bounds after rendering.

The dialogs currently release ModalLock for the whole blocking run of zenity or kdialog, and during that time nothing serves our window. RunTool will now take a ToolWait callback and switch the pipe to non-blocking. In WaitForDialog I'll poll the pipe together with the X connection. The timeout is the time until ticker_.NextDue, clamped to 0 to 1000 ms, or 1000 ms when the window can't be served. The lock is released only around the poll. After it, up to kMaxEventsPerIdle events are read, and only Expose and DestroyNotify are handled. Input events are read off the queue but not dispatched, so no second conversation can start under the dialog. Then TickIfDue runs and the connection is flushed. OpenWebPage, AskForFile, AskForColor and ShowMessage all pass DialogWait. FileDialogUnavailableReason uses DialogToolAvailable to tell users to install zenity or kdialog.

Tests should pin down several behaviours. An unused key press and its release both reach the host top-level window, and a used key's release does not. Return's release after the entry box closes is not forwarded. A middle click neither captures the mouse nor starts a gesture. Focus returns to its previous holder when the box closes, but not if it has moved elsewhere. An exposure leaves pending changes pending. A running dialog still gets exposures served and ticks run. The helper's window-manager-less path and the case where our window is directly under the root, which returns 0, need checking against the host setups we support.